Numeric command-line options such as thread count, -pmax and -ntests live in the settings as raw strings and get parsed again wherever they are used. Each use can read them differently. The wanted outcome is that every option is read once, and that callers, tests and benchmarks all get the same number while the text the user typed stays available for messages.

The benchmark builds its settings by hand. `permuteSettings` and `BM_PermuteEngine` set `s.threads` to `std::to_string` of the thread count, and the mapping code parses that string later. Elsewhere the same pattern shows up: `testsBehind` calls `readTestCount(s.ntests, tests)` and may still fail at that point. I am changing the settings so that an option field holds both the parsed number and its original text. Users then get checked values early, and messages can still quote what was typed. These benchmarks must fill both halves.

I could keep a string and convert it inside the library, but that is exactly the late parsing I want gone. So I pass the pair directly: `{threads, std::to_string(threads)}` in `permuteSettings`, and `{state.range(0), std::to_string(state.range(0))}` in the engine benchmark. The two halves must agree, or messages will quote a different number from the one used. Other hand-built settings need the same treatment, for example the threshold workflow test that sets `pmax` and `threads`. Once this is in, the benchmarks should still compile and run with the same thread counts as before.